Edge modes and tools are passed around as bare integers: the grid's edge mode, the editor's edge-mode command, script commands and the tool ids. Any int is accepted, so out-of-range or mixed-up values compile without complaint. They should be proper typed choices, with the integer form used only where values are stored.

Today PSPlimGrid defines kFixedEdge, kLockedEdge and kFreeEdge as static int constants. EdgeMode, SetEdgeMode and CPSPlimPluginApp::ChangeEdgeMode all take or return int. The grid also holds kMinPoints and kMaxPoints, which ResizeGrid clamps against. The tools are plain ints as well, such as kToolNibble. Nothing stops a tool id from being passed where an edge mode belongs. I am moving these into a shared choices header. PSPlimEdgeMode and PSPlimTool become enum classes, and the point-count bounds become namespace-level constants. A plain static_cast from an int is the obvious shortcut, but it would bring back the same hole. Instead, a checked conversion (PSPlimChoiceFrom, PSPlimForcedChoice) goes from stored ints to choices, and PSPlimStored goes back, so the parameter record keeps its integer layout.

The tests in this file also have to follow. The randomized test picks a mode from seed % 3 and now needs the forced-choice conversion instead of a raw int. The lookup test sets Locked through the enum. Other callers also move to the new forms: tool tests, script commands and the stored-record checks. The tests should show that lookups stay bit-identical across all three modes, and that stored values still round-trip as the same integers.